When a setting command succeeds, the OK line only says which setting was written and on which port. It does not say which values went to the printer. With --config filling in whatever the command line leaves out, the user cannot tell what was actually written. The OK line should list every value written, for example ": rate 19200, codepage 2", and the --json result should carry the same values.

Today CliRequest carries the packed SettingPayload, and SuccessMessage for a setting just returns settingName plus " written on " and the port. The bytes in the payload no longer hold the option names or the values as the user gave them. So I want the parser to record each value it writes as a name and value pair, kept in payload order. The name is the option without its dashes, like "rate" or "max-feed". The value is a nlohmann::json, so numbers and strings stay distinct. Decoding the payload back into values is the other route, but it would duplicate each field's layout, so I'm not doing that. This header therefore needs to include the json header.

For the OK line, string values print bare and everything else prints with dump(). In the JSON result, a "values" object is added only when the request has setting values and the port succeeded. One edge case is factory --step: each port gets its own serial, so port planning has to rewrite the "serial" entry per port, with blanks trimmed. Tests should check that a --config run's OK line names every value, and that the JSON's last line includes them.